A few one-line conditionals in the SDL swap-pacing code and a long assertion in its test run past the project's line-length limit, and the formatter flags them. Rewrap them to fit the limit with no change in behaviour, so formatting checks stay clean.

WatchSwap records the time of the last swap and marks the state as paced when SwapsDoNotWait says swaps return without waiting a refresh. PaceSwap sleeps for whatever is left of refreshMs since lastSwap, unless lastSwap is zero, and then stamps lastSwap again. Each of these puts its whole if statement on one line, and those lines are too long. The test that checks that forty swaps take at least 31 or 39 refresh periods, depending on the interval answer, has the same problem with its EXPECT_GE and streamed message.

This is only formatting. I'll move each if body onto its own indented line, with no braces, since the body is a single statement. I'll move the streamed message in the test onto a continuation line. The conditions, the casts, the delay arithmetic and the expected bounds stay exactly as they are. No new test is needed. The existing pacing test should still pass unchanged, and a formatter run should report nothing here.